An interrupted update currently cannot be undone reliably. Work is needed on a journal that records what each action is about to change: the original file it backs up, and the folders and files it creates. The journal also needs the first bytes and size of a file, so that a later run can tell what is there and recover correctly.

The file-helper header offers stream status, holding_dir, is_writable and a whole-file reader that refuses anything not regular. It has no way to name the entry at a path independently of its contents, and no cheap partial read. For journal records such as the backup record from describe_backup, I need the device and inode of the entry itself. So the lookup must not follow a link, which means lstat and not stat. I also want a small comparable value type with defaulted equality, so a later run can check whether the entry at a path is still the one it recorded. Returning std::optional covers a missing entry without a separate flag.

For reading, read_whole_file is too much when only a prefix matters. read_file_head takes a byte limit and also reports the size. Like the whole-file reader, it opens non-blocking and refuses anything that is not a regular file. It retries reads that fail with EINTR. If the file ends early, it fails rather than returning a short head. Tests should cover a symlink's own identity, a missing path, a directory refused by the head read, and a limit larger than the file.